A full decode currently spins up one task and one decoder per coded tile and mallocs every tile's pixels separately. That means a burst of threads and decoders for each image, with no sharing across images decoded at once. Tiles should instead go on the process's shared tile decoders, and their pixels should be owned for the lifetime of the decoded image.

Today decodeImage launches one task per master item, each with its own decoder, and the tiles it appends to imageParts_ each hold a malloc'd buffer that the holder frees. The batch now queues its jobs on process-wide decoder workers and carves the tiles' pixels from a TileArena. That arena is shared by the batch and handed to the caller along with the tiles. So the decoded data has to keep that arena alive for as long as its tiles point into it. I'm adding tileMemory_, a vector of shared_ptr<TileArena> with one entry per decodeImage, since the tiles are appended across calls. The thumbnail still comes from malloc, and the RgbData comment has to say which rule applies.

Probably freeMem and the destructor must stop calling free on tile buffers and clear tileMemory_ instead, while still freeing thumbData_. That needs a look. On failure, neither imageParts_ nor tileMemory_ should change. A test should decode repeatedly, then free, with no double free. It should also check that a failed decode leaves the count unchanged.